Several of the live-lesson test programs each carry their own private copies of the same small helpers. These include driving one tick of a link-mic offer's countdown, listing the toasts on screen, finding a toast by its text, and listing every file under the program's folder and its parent except the cell photo folder. The copies are identical today, but any fix has to be made in each file and they can drift apart. We want one shared definition of these helpers that every live test uses, so the tests keep behaving exactly as they do now.

Right now the link-mic events test defines tick, toasts, toastSaying and filesOutsideTmp in its anonymous namespace. The link-mic dialog test carries identical tick, toasts and toastSaying. The cell-pool style test carries an identical filesOutsideTmp. The bodies match word for word: tick sends a QTimerEvent built from the dialog's "timerId" property, toasts walks QApplication::topLevelWidgets for Toast windows, toastSaying searches their QLabels for exact text, and filesOutsideTmp walks the directory above applicationDirPath, skipping paths under LinkCellPool::photoFolder(). Nothing is wrong with any one copy. The problem is duplication, which invites drift, for example a fix to toastSaying landing in one test only.

I'll put them in a shared header, livetest.h, under a livetest namespace. Each test includes it and adds a using-directive inside its anonymous namespace, so the call sites don't change at all. I'm choosing a namespace plus a using-directive over leaving free functions in the global namespace, because these test files already define their own local helpers such as labelTexts, networkIdle and closeToasts, and I don't want name clashes. Because the header will be included by several test sources, its functions need to be inline, or be defined in a shared source that each test links. I still need to check how the test targets are built. The header also has to pull in what the helpers depend on: QTimerEvent, QCoreApplication, QApplication, QLabel, QDir, QDirIterator, Toast, InteractiveInvitedDialog and LinkCellPool.

The behaviour must stay exactly as it is. The timer id still comes from the dialog property, and the photo-folder prefix still ends with a slash so that a sibling folder sharing the prefix isn't skipped. The existing tests are the check: they should still compile and pass unchanged, with the helpers resolving to the shared versions. Other live tests that keep their own copies can move over later in the same way.